The "&Learn" button still runs its own one-at-a-time learning scan instead of going through the scan job that the other searches use. It should run as a scan job too. Lines, offered articles, learned words, saves and the restored shown-article memory should stay exactly as before.

Today, btnLearnClick calls the scanner's LearnClick directly, while the three other scan kinds go through FeedsSession::StartScan, which builds a TScanJob from ScanJobSettings. I am routing Learn through StartScan with a new Learning kind. The job needs two things from the session. The first is the parallel limit. ParallelDownloads() makes no sense here, because the learning run fetches only the selected feed, so I set maxParallel to 1 for Learning. The second is the shown-article memory, which the run sets aside while it works and gives back at the end. The job has no way to reach it, so right after constructing the job I hand it a pointer to shownUrls_.

I am passing the memory through a setter rather than a constructor argument, so the other kinds and the existing tests stay unchanged. The job treats a null pointer as "no memory to set aside". A test should compare a job run against LearnClick and check four things: the lines, the shown and remembered articles, the word weights and the save count. It should also check that the list's feed keeps its last-refresh time, and that running with no selected feed only shows the "Please select a feed to use for learning" message and leaves the memory as it was.